When the XC800 engine goes on from a stop at a counted breakpoint, the resume can stall. The go starts on an armed breakpoint, but the code steps off a breakpoint only at the very start of the host's run. On later passes the chip may match again at the resume address, so the program never moves. Separately, after a stop, a step or a reset, the register block's pc is not updated, so the go-until policy sees a stale pc while the run executes. Both should be fixed so counted breakpoints advance and the policy sees where the core really stands.

At present StartCore steps off a breakpoint only when AtRunStart() and ArmedAt(pc) both hold. A go that lands on a counted breakpoint and is then continued by the host, rather than ending the run, starts its next pass on that same breakpoint. Whether it moves then depends on whether the chip matches again at the resume address. I want every go that starts on an armed breakpoint to take the step-off path with kOcdsBreakEnable cleared, so the program always advances. If that step lands on another armed breakpoint, endedAtStart_ still ends the go there. The comment needs rewriting to say this.

The second problem is pc bookkeeping. ResetTarget, the halt path in StartCore, the step-off and ReadBack each assign currentPc_ directly, and only the reset path also clears coreStateValid_. Meanwhile regs_.pc, which the go-until policy reads while the host's run executes, is left stale. Rather than repeat three assignments at each site, I am adding one helper in the header, TakePc. It sets currentPc_, fills regs_.pc from HostPc() and invalidates coreStateValid_. Every place that learns a new pc calls it. Invalidating the core state on every stop seems right, since the cached registers describe the earlier position.

Tests should cover a counted breakpoint hit several times: each continue must step off and advance rather than re-halt at the same address. A step-off that lands on a second breakpoint must still end the go there. After a reset, a stop or a step, the pc the policy reads must match the value from ReadStopPC, or 0 after a reset.